The device test suite and the flow test helper each pull in a module they do not otherwise test. The device tests reach into the plist reader for a shared-object size check and carry a flooding battery-answer case. The flow helper reaches into the network client to format network errors. These checks should leave these suites, so each suite depends only on the code it is about.

The device tests include the plist reader header only for `geteilteObjekte`. That test calls `flachGenug` on the `@akku-zwei-hoch-31.plist` test data with a limit of 64 and expects a refusal. The battery table also has a "battery answer floods: killed" row. It feeds `antwortHoechstens + 1` bytes of '<' and expects the "iPhone antwortet nicht" message. In the flow helper, `lesen` builds a `QNetworkReply::NetworkError` from the input on every call, and its "netz" branch calls `netzwerkFehlertext`. That branch is the only reason it includes the network client header. I drop these cases and both includes rather than stub the dependencies, because the checks belong with tests of the plist reader and the network client. Those tests probably exist or will cover them, and I still need to confirm that so no coverage is lost.

Some things may be left dangling afterwards. I have to check whether `antwortHoechstens` is still used anywhere in the device tests. I also have to check whether the `@akku-zwei-hoch-31.plist` data file is still referenced. Any test data rows that call `lesen` with "netz" must go, or they would fall through to a different branch. The deep-XML row at 60,000 levels stays as it is. Both suites should still build and pass without the removed headers.